The main window shows the catalogue's groups and pictures but does almost nothing else. The toolbar buttons, the Edit and Help menu items, the popup items for opening, deleting, renaming and properties, and dropping files from a file manager all have no handlers. Keys pressed in the two lists do nothing, and captions cannot be renamed in place. The main window needs these commands wired up so that the catalogue can be edited and the other windows reached from it, as the rest of the program expects.

Right now the main form's header declares only the browsing handlers, such as PicturesListDblClick and ToggleFavouriteMenuClick. It has no handlers for the toolbar buttons (ToolButton1 through ToolButton17, AddPictureButton, MovePictureToolButton), for Select All, Invert Selection, Tip of the Day, Help and About, or for the group and picture popup items. The window overrides only closeEvent, changeEvent and showEvent, so it cannot take a drop. The list control has just gained OnKeyDown, OnEditing, OnEdited and an editable mode, and the form needs handlers to plug into those.

I'll declare the command handlers in the header and write them in a separate MainFormCommands.cpp, so the form's construction file stays about layout. A new connectCommands(), beside connectEvents(), hooks the buttons, menu actions and list callbacks to them. The key handlers take a Qt key and modifiers, matching the list's OnKeyDown. The editing handlers take a TListItem* with bool& allowEdit or std::string& text, matching OnEditing and OnEdited, so each can be bound directly. For drops I override dragEnterEvent, dragMoveEvent and dropEvent and turn the mime URLs into a std::vector<std::string> of local paths in the order they were dropped. WMDropFiles takes that vector as a plain method, so it can be driven without a real drag. The header needs <string> and <vector>.

Edge cases to handle: a rename the handler refuses should put the old caption back, and a refill of a list closes any open editor. The editable lists must be switched off read-only somewhere in construction, and that still needs a look. Tests should check that a drop reaches WMDropFiles with the paths in order. They should also check that F2 or Delete in each list reaches its handler, and that renaming through OnEdited changes the catalogue entry and not just the caption.